The simulated device describes the RMON alarm and event tables only as a few writable columns on rows that already exist. A manager cannot create an alarm or event, cannot remove one, and the status column follows none of the RFC 2819 EntryStatus rules. I want these two tables to behave as the manager's own rows. createRequest creates a row that starts underCreation with sensible defaults. Setting it to valid makes it active, and invalid removes it. Indexes run from 1 to 65535. Tools that configure RMON alarms and events should then work against the simulator the way they would against a real agent.

Today `DescribeStandardGroups` gives `StdOid::AlarmEntry` just three described columns: the two thresholds (7 and 8, any Int32) and the owner text (11). `StdOid::EventEntry` gets only its description (2) and owner (6). Neither table has an index column, a status column or an index range, so the model can only change columns of rows already in the store. alarmStatus (12) and eventStatus (7) are not described, so they fall through to whatever undescribed objects get. No SET can create or remove a row.

The model already supports RowStatus tables through `rowStatus`, `createValue` and `destroyValue`. Setting `createValue` to createRequest and `destroyValue` to invalid looks like enough, but it is not. For a non-RowStatus-style column, `Validate` counts createValue as a creation only when the row does not exist, so createRequest on an existing row would be an ordinary write. `Apply` would also fill a new row's status with `createValue`, which gives createRequest (2) rather than underCreation (3). EntryStatus has its own rules. valid and invalid must name an existing row, underCreation is only ever set by the agent, and createRequest on an existing row is an inconsistentValue. So the model gets an `entryStatus` flag, a `EntryStatus` namespace for the four values, and an `EntryStatusColumn` helper. Here I only use that helper for column 12 of alarms and column 7 of events.

A new row starts from each column's default, so every column needs one, and `CheckSpec` refuses a default the column would reject. The alarm defaults are these:
- interval 1800, within 1 to INT32_MAX
- variable the null OID {0,0}
- sample type deltaValue (2), of {1,2}
- value read-only 0
- startup alarm risingOrFalling (3), of {1,2,3}
- thresholds 0
- event indexes 0, within 0 to 65535
- owner the empty string

For events, the description, community and owner default to empty text, the type to none (1, of 1 to 4), and lastTimeSent is read-only `Ticks(0)`. I add small local lambdas (`withDefault`, `readOnly`, `choice`, `objectId`, `indexColumn`) so the two long descriptions stay readable next to the existing `text` and `range` helpers. Column 1 of each table is the index column, filled from the instance at creation.

Both tables share one `IndexSpec` with bounds 1 and 65535, so the creation check refuses index 0 or anything past 65535 with noCreation. The index length is 1, so a multi-part instance is refused too. I deliberately keep letting a valid row's settings change, as the comment says, because the simulator is meant to be lenient there.

Other pieces have to change with this. `Validate` must treat createRequest as a creation even when the row exists, so the existing-row case can be refused. `Apply` must write underCreation into a new row's status. The header needs the flag and the helper declaration. Any seeded alarm or event rows should probably carry a status of valid, which still needs a look.

The test walks one device through a sequence of SETs and checks the resulting status each time. valid on a missing row gives noCreation. underCreation gives wrongValue. A lone threshold write creates nothing. Index 0 gives noCreation. createRequest together with variable and threshold columns succeeds and leaves underCreation with those values in place. A repeated createRequest gives inconsistentValue. After that, valid takes, invalid removes the row, and invalid again gives noCreation. Finally the seeded event 1 can be removed and created again.